When a parameter file is received, the proposed save name comes from the machine name the printer records in the file. Today that name is probably used almost as-is, so a name with folder steps, slashes, backslashes, a drive prefix, a leading dot or control characters could point the save dialog outside its folder or to a hidden or garbled file. Such names should fall back to the usual default name. Genuine cp932 names, including characters whose second byte looks like a backslash, must still be kept.

ProposeReceiveName takes the first machine-name record whose checksum is right, decodes it from cp932 and appends ".prm". If no record qualifies, it falls back to "new.prm" in English or "新規.prm" in Japanese. The existing cases cover the checksum, a later valid record, a cp932 name, a short file, no record and a twelve-letter name. Nothing seems to check what the decoded name contains, yet the name comes from the printer and ends up as a file path in a dialog. I want the proposal to name only a plain file in the dialog's folder. I prefer falling back to the default name over stripping characters: cutting "../../x" down to "x" would still be a name the printer picked, and silently editing it is more surprising than offering the usual default.

The check has to run on the decoded text, not on the raw bytes. A raw-byte check for 0x5C would turn down 表 (0x95 0x5C), since its trail byte looks like a backslash. The new cases pin that down by expecting "表.prm". The other new cases each expect the default: parent folders, a slash-led absolute path, a backslash, a "C:" drive prefix, a control character, and a name starting with a dot. The dot case runs in Japanese so that it also checks the localized fallback. I also rewrap two existing long cases to fit the line length. The receive code in the dialog probably still needs a look to make sure it uses this proposal and nothing else.